The carver accepts JPEG candidates whose headers claim far more picture than their bytes could hold. The only check today is a flat limit on pixels per byte, so a baseline frame claiming about 33 megapixels over 66 KB of noise passes and goes on to the converter. For the Huffman codings the format itself sets a much higher minimum size, and the check should use it. Separately, a GIF whose first image is complete but whose trailer or next block is damaged is rejected outright, although the decoder would still show that image. It should be kept.

Today `ShapeJpeg` walks the segments, records the width times height of the first start of frame, and at the end of image, or when the window runs out after a scan, weighs that pixel count with `WithClaim` against `kJpegPixelsPerByte`, which is 64 × 8. That allows 512 pixels per byte. A grey 5,792 by 5,792 frame has 33,547,264 pixels, so about 65.5 KB is enough to pass, and a 66 KB stream of noise behind a baseline frame header counts as plausible. The flat ratio is only right for codings with no lower bound per block, such as arithmetic coding. Huffman coding always has one. A sequential frame (markers 0xC0 and 0xC1) spends at least a DC code and an AC code on every 8 by 8 block of every component, so at least two bits. A progressive frame (0xC2) spends at least one bit per block in its first DC scan.

So I will compute a floor in bytes from the frame header and require the candidate's length to reach it, while keeping the old ratio as well. Where there is no floor (every other frame marker), only the old bound applies. I am not replacing the ratio outright, because the arithmetic and lossless codings need it. Counting blocks per component, rather than just dividing pixels by 64, matters for colour. Each component's sample dimensions are ceil(width·h/hMax) and ceil(height·v/vMax), and each of those is rounded up to whole blocks. With 2×2 luma and 1×1 chroma, the two chroma planes add half as many blocks again, which pushes the floor well past what the grey case needs.

I read the component count at frame + 7 and each component's sampling byte at frame + 9 + 3c, where frame is the position of the segment length. I take the floor only from the first frame, as the pixel count already is. Anything the decoder would not accept gives -1, and the candidate falls back to the old bound rather than being refused here. That covers zero components, more than ten components, a sampling factor of 0 or above 4, or a read past the window. Widths and heights come in as int64, so the products cannot overflow. Both exits, the cut window and the end of image, should go through one helper so they cannot drift apart.

For GIF, `ShapeGif` currently returns `Impossible` for any byte that starts no block, even after a whole image has been read. The decoder shows that first image whatever follows. So once `imageSeen` is set, a stray byte should end the picture at that position, with the usual pixels-per-byte claim. Before the first image it stays impossible. The comment above the function needs to say this.

Tests should cover the following. Grey baseline over 66 KB fails. Grey baseline over exactly 131,044 scan bytes fits, since that is 524,176 blocks at two bits each. Progressive over 66 KB fits. Colour 2×2/1×1/1×1 baseline over 131,044 bytes fails. Arithmetic (0xC9) over 66 KB still fits. For GIF, a damaged trailer should end the picture one byte before the trailer's old end, and a damaged first block should still be refused.

A benchmark with fifteen such JPEG claims over noise, and one with floods of tiny GIFs, would show the cost and the effect of the change. The rest of the carver (the signature scanning near block ends) is changing alongside this. Its interaction with these shapes probably needs a look, but it does not bear on the floor itself.